The UTF-8 validator and the lossy UTF-8 converter each carry their own copy of the rules for which lead bytes start a sequence, how long that sequence is, and which second-byte ranges are allowed. Those rules exclude overlong forms, surrogates and code points past U+10FFFF. Because the two copies are kept separately, a fix in one can easily miss the other, and then the validator and the converter would disagree about what counts as valid. I want both functions to share a single definition of these rules, with no change to what either one accepts, rejects or outputs.

Right now `is_valid_utf8` and `utf8_lossy` both open with the same classification. A lead byte from 0xC2 to 0xDF gives length 2. A lead from 0xE0 to 0xEF gives length 3, with the second byte held to at least 0xA0 after 0xE0 and at most 0x9F after 0xED. A lead from 0xF0 to 0xF4 gives length 4, with the second byte held to at least 0x90 after 0xF0 and at most 0x8F after 0xF4. Anything else never leads a sequence. After that the two functions split. The validator first checks `n - i < len`, then checks the second byte against `lo`/`hi`, then loops over the rest against 0x80–0xBF. The lossy converter walks forward with `k` until it reaches a byte that does not fit or runs out of input, and it uses that count to decide between copying the sequence and emitting one replacement character.

The classification is repeated word for word. The continuation checks are written differently but test the same thing. I plan to pull out two file-local helpers in an anonymous namespace so nothing new is exported. The first maps a lead byte to a small struct holding the length and the second-byte bounds, with length 0 meaning "not a lead byte". The second returns how many bytes starting at `i` form a valid prefix of that sequence, stopping at the first bad byte or at the end of the span.

I considered keeping the validator's up-front length check and sharing only the classification. The forward walk already covers that case, though: if the input ends early, the walk stops before `seq.length`. So the validator can simply require `valid_prefix(...) == seq.length`. That gives one continuation routine instead of two styles that could drift apart. The cost is that the validator may read a few bytes before finding a truncation it used to catch immediately. That is harmless, since it still returns false.

I need to confirm the behaviour really matches. For the validator, any invalid lead still returns false. A sequence cut short at the end gives a prefix shorter than the length, so it returns false. A bad second or later byte stops the walk early, so it returns false. A whole sequence advances `i` by the full length, as before. For `utf8_lossy`, an invalid lead still emits one replacement and moves ahead by one byte. A broken sequence still turns its maximal valid prefix into a single replacement. A whole sequence is copied using `k`, which equals `seq.length` at that point. The code after the shown part, which moves `i` past a broken prefix, uses `k` and should still work, but I'll check it. I'll also tidy up by using `bytes.size()` directly instead of a cached `n`, and by moving `kReplacement` to the top of the function.

Nothing else should need to change. Both public signatures stay the same, and the helpers are local to this file. `next_utf8` has its own decoding and I'm leaving it alone.

Tests should pin the shared behaviour at the edges. They should cover the second-byte bounds for each of 0xE0, 0xED, 0xF0 and 0xF4, checking both sides of each bound. They should check that C0, C1 and F5 through FF are rejected, and that a sequence truncated at the very end of the input is rejected by the validator and becomes exactly one replacement in the lossy output. Another case is a bad byte in the third or fourth position. One useful property ties the two functions together: for any input that `is_valid_utf8` accepts, `utf8_lossy` should return the input unchanged, and for any input it rejects, the lossy output should contain at least one replacement character.